On Windows, writing a file aside today refuses only a read-only target. Export and the tools should also refuse a target that is a folder, a device or a pipe. They should refuse a target that is one of the tool's own input files, and give a clear message. This matches the POSIX side, so a mistyped output path cannot clobber or misuse something that is not an ordinary file.

The Windows WriteFileAside currently checks only ReadOnly(target) before it starts looping to create an aside name. A folder, a device such as NUL or CON, or a pipe gets no clear refusal there. Nothing stops the output path from naming the same file the tool is reading. The POSIX version is being reworked the same way. It gets a CheckTarget that calls NotAFileTarget, checks write access, and compares the target against each input with SameFile. WriteFileAside then calls CheckTarget first. I want the Windows side to have the same shape so that callers such as the tools can check a target with their inputs before doing any work.

On Windows I convert the target with Wide for NotAFileTarget and SameFile, which take wide paths in new_file.h. I keep the existing read-only message text. Refusals name the target with ToAnsi, and the input error names both paths. WriteFileAside calls CheckTarget with no inputs. The declaration probably goes in files_aside.h with an empty default for inputs. Tests should pin the messages down: a folder target, a NUL target, and a target equal to an input should all be refused, and a plain writable file should still be written.